Pelmaro, the question editor, can only work on the database in the program folder. The path is fixed, there is no command line at all (not even --help or --version), and the open-failure dialogs are written out in its own main. Pelmaro should open exactly the file the game plays. A --database option should let it edit another file, and --help and --version should work without a display. The startup behaviour, including the damaged, cannot-create and read-only messages, should match the game's. For automated install tests, the editor also needs a way to leave by itself after a set time.

Today main builds the QApplication first. It then constructs db::GameDb on QCoreApplication::applicationDirPath() and calls open(). The OpenResult is handled inline: a critical box with either the "cannot create" text or a "damaged" text if the result is not usable, and a warning box when the status is ReadOnly. After that it installs a damage handler for the background check, which shows the damaged text and exits with 1. None of this can be pointed at another file, and none of it is shared with the game, so the two programs can drift apart in which file they use and what they say.

GameDb now has setFilePath, to be called before open(), which overrides the program-folder path. That gives a clean hook: the editor resolves a path the same way the game does and hands it over. The path resolution, the command-line parsing and the open-and-report sequence should live together in the shared startup code (desktop/startup.h) rather than be copied into each main. So main keeps only the editor's own Vietnamese texts, passed in an OpenTexts-like struct with cannotCreate, damaged and readOnly templates, each with a %1 for the detail. It calls a shared openDatabase that returns false when the editor must quit with 1. I am assuming that helper also wires up the background damage handler the old code installed. I need to check that before dropping the local lambda, or damage found later would go unreported.

The command line needs care. --help and --version must work with no display, for example on a headless build machine. A QApplication would fail to start there, so I parse inside a short-lived QCoreApplication in its own scope. That scope sets the application name so the help text reads right, and is destroyed before the QApplication is created. The parsed result, including the database path, is copied out first. The QApplication then gets the application version from the shared startup::version(), an organization name and a desktop file name. Those settle where settings and the data folder land and how the desktop identifies the window, so they have to be set before anything reads paths.

For install tests, a LONTARIS_QUIT_AFTER_MS environment variable arms a single-shot timer that exits with 0. Because it runs on the event loop, it also ends modal message boxes such as the read-only warning, which otherwise would hang a test. It must be armed before the database is opened, since those boxes can appear during opening. A value of zero or below, or an unset variable, leaves the program alone. setQuitOnLastWindowClosed(false) and the studio style stay as they are. The old comment about the access-code form hiding itself goes away, and the header comment changes to say the file is the one the game plays.

Other parts must move too. The game's main should use the same startup helpers, the build has to link the startup code into Pelmaro, and the removed QMessageBox include is replaced by QTimer.

Tests should pin down several things. Pelmaro --help and --version should print and exit without a display. --database should make Pelmaro open exactly that file. With no option, Pelmaro and the game should resolve to the same path. A read-only file should still show the warning and then quit under the timer with status 0. A damaged or uncreatable file should give exit status 1 and leave the file untouched.